Functions in the 3D view are only ever drawn from a rectangular sample grid. Users want contour lines drawn on gradient surfaces, and they want the gradient legend to show the contour levels that were used. They also need functions whose geometry is a triangle mesh rather than a grid to draw correctly. Today the renderer, the figure export, the scene geometry builder and the DXF writer each sample a grid themselves and then draw the samples. That leaves no place to add contours, and meshes cannot be handled. The display, the legend and the exports should all agree.

Right now DrawFunction calls SampleGrid on the record's text, handle and label. It records the handle in drawn_ if the grid is Usable() and otherwise pushes grid.problem into problems_. It then hands the grid to DrawSamples with the cube dimension, which feeds the MeshSink. RenderSceneOnce and Legend build legend entries from the label, the range and the two colours. So the grid is a detail every caller has to handle, and contours have nowhere to live. The other consumers, the figure builder, the scene geometry FunctionSink and the DXF writer, do the same SampleGrid-then-DrawSamples dance.

I'll move sampling behind the tessellator. TessellateFunction takes the sink, the record, the cube dimension and the contour options, and returns a problem string, which is empty on success. That lets one path emit grid cells, mesh triangles and contour geometry through the GeometrySink callbacks. I could have kept SampleGrid here and layered contours on top, but every caller would repeat that, and mesh functions would still be missing. With the problem returned as a string, the drawn_/problems_ bookkeeping works as before. The SampleGrid include goes away.

There are two edge cases. The selection pass (lists null) needs no normals and no contour lines, so I pass a default ContourOptions there and use options_.contours only when lists exist. The contour levels the sink reports must also flow into the ListEntry as a new field, sink.ContourLevels(), placed after the range. That shifts the aggregate initialiser, so any other place that builds ListEntry probably needs checking. LegendEntry also gains the levels, in both RenderSceneOnce and Legend, so the legend shown when rendering and the one computed from lists agree.

Elsewhere, MeshSink needs ContourLevels() and must handle Triangle and Contour. The sinks in the other files gain Triangle handlers (DXF writes a 3DFACE with the third corner repeated), and BuildSceneGeometry switches from ForEachShownGrid to ForEachShownFunction. Tests should pin down four things: a sampling failure still lands in problems_ with its text; the selection pass produces no contour geometry; a gradient function with contours enabled shows its levels in both legend paths; and a mesh function is drawn and recorded in drawn_.